Setting an option in a script's "Interface" section currently overwrites the component's whole line with the new value. That throws away everything else the line holds about the component. For interface components, setting a value should change only that value and keep the rest of the line. The component's type should come from its key name, or else from the type argument the caller passes. When no type can be found, or the line cannot be changed, the call should fail with a clear error.

Right now SetOption ignores TypeName entirely; it is cast to void. It finds the script, opens it under a LockedFile so the read and write are computed against the same file state, and reads the key's line with ReadScriptValue. It then replaces that line with NewValue wholesale and writes it back. That is fine for plain keys. For "Interface" keys, though, the line describes a component and holds more than the value, so a wholesale replace corrupts it. The fix is to learn the component type and let ChangeComponentLine rewrite only the value part. Both it and GetComponentType probably live in the component header I need to include. EqualsIgnoreCase probably comes from text.h. Both headers still need a look to confirm the names and what they return.

I determine the type before taking the lock, since that needs no file access. I prefer the type carried by the key name and fall back to TypeName. Doing this only for the "Interface" section, compared without regard to case, leaves other sections on the old plain-replace path. An empty type means "Component type not found". An empty result from ChangeComponentLine means "Component could not be changed". Tests should pin several things. A non-Interface key still gets the raw value. An Interface key takes its type from the name even when TypeName differs. TypeName works as the fallback. "interface" in any case is treated the same. Unknown types and unchangeable lines produce the two new error texts and leave the file unwritten.